Long saves, opens and exports give no progress and can't be cancelled. They should show a report once the work has run past half a second by the UI's clock, and a cancel should stop the work for good. The fake UI in tests needs a clock that moves so this timing can be tested.

The fake UI's ticks() returns the same fixed tick every time, so its clock never advances. Anything that decides by elapsed time whether to show a progress report will never pass its threshold under test. I want the new long-work logic to be testable in both cases: work that finishes before half a second shows nothing, and longer work shows a report. So I'm adding a tickStep field, default 0, and ticks() hands back the current value and then moves tick on by tickStep. With the default of 0 the clock still stands still and existing tests keep their behaviour. This is simpler and more predictable than having tests set tick by hand between steps, which the work loop gives them no chance to do.

The thing to get right is reading before stepping, so the first look still sees 1000. A test with tickStep 100 over ten steps should pin down that no report exists for the early steps and that values start at 5. A test with a standing clock should see no report at all. Cancel should still be reported after its step.